The HTML parsing wrapper has several faults. A page nested very deeply takes quadratic time: 100 000 nested divs take about 19 seconds. Inside raw-text elements such as style or script, character references get decoded once a stray "</" appears, so "&amp;" turns into "&". Attributes in the XLink, XML and XMLNS namespaces lose their prefixes in the names that callers read. HTML element names can come back in mixed case. A default-constructed Node crashes when its accessors are called. Parsing should stay fast on hostile input, match what browsers produce, and never crash on an empty Node.

The slowdown is in the tree builder, not in my code. For many start tags, MyHTML scans the stack of open elements or the list of active formatting elements; every div, for example, checks for a p in button scope. With N open elements, each scan costs O(N), so the parse costs O(N^2). Browsers cap tree depth at 512 and attach deeper elements as siblings. I can get the same effect with `myhtml_callback_before_token_done_set`. When a start tag arrives in the in-body insertion mode and `open_elements->length` is already above the cap, I pop the current node before the token opens a new one. Only the current node is handled, and it must be an HTML element. I also skip tag ids below `MyHTML_TAG_A`, which are text, comments and the like rather than real elements.

Popping blindly would break the parser. Closing a table, form, select or template leaves other parser state pointing at it. Foreign elements have their own rules. A p must also stay open, because a later "</p>" with no open p creates an empty element. So I limit the pop to plain containers such as div, span, section and li, and to formatting elements. A formatting element also has to come off the active formatting list, the same way its end tag would remove it. Otherwise reconstruction reopens it right away and the depth comes back. Everything else is kept, so a deep chain of kept elements can still go past the cap, which I accept.

The raw-text fault is also in MyHTML. After it sees a "</" that does not end the element, it decodes character references in style, script and noscript text, which the HTML tokenizer never does. For text under a raw-text parent, I check the node's raw position against the input and take the source slice when it holds an "&". I apply the input preprocessing myself: CR LF and a lone CR become LF, and NUL becomes U+FFFD. If the result equals the parsed text, I store the parsed text as usual. Otherwise the rebuilt string goes into `doc_.extra_strings`, because the string arena is sized in advance. The position must be bounds-checked against the input before I slice it. That means the Builder needs the input view, so both construction sites in `parse_into` change too.

For attributes, the qualified name ("xlink:href", "xml:lang", "xmlns:xlink", but plain "xmlns") becomes the stored name. `start_tag` then stops adding prefixes itself. The up-front byte count gains 6 bytes per attribute, which is the length of "xlink:" and "xmlns:". Duplicate detection now compares qualified names only. In the hashed path used past 32 attributes, `seen` holds string_views, and the key may point into a reused local buffer. So I insert the stored copy, not the key, and I only check membership before storing.

Element names follow the same logic. MyHTML's name table uses mixed case in every namespace, so an HTML element can come back as "foreignObject". Only SVG keeps mixed-case qnames. Everywhere else, both name and qname are stored in lower case. Separately, every Node accessor gets an early return when `node_` is null.

Tests should cover these points. Deep div nesting should be fast, and so should deep b nesting, which exercises the formatting case. A table or p near the cap should still parse correctly. "<style>a{} </b> &amp;" should keep "&amp;", and CR LF should become LF in that path. xlink:href should appear in both `attrs()` and the serialized output. Duplicates should be handled above and below 32 attributes. Mixed-case foreignObject should be kept only under svg. Finally, calls on a default Node should return empty values without crashing.